The rule that the window must never be smaller than the largest form shown so far lives only inside the desktop port, which works it out while painting. Other ports never hear about it, and the headless test port cannot check it, so nothing tests the behaviour. The kit itself should decide, before a form is painted, how much screen that form needs, and tell whichever port is running. The desktop window should still grow to fit, never shrink below a form shown earlier, and never ask for more than the display has.

Right now `DesktopPort::Platform::paint` runs on the EDT. After rendering, it calls `form.getPreferredSize()` and copies the width and height into `frame_.formWidth` and `frame_.formHeight` under `frameMutex_`. On the main thread, `present()` reads those two values and passes them to `fitMinimumSize`. That function remembers the largest width and height seen in `largestFormWidth_` and `largestFormHeight_`. It returns early unless one dimension grows. Otherwise it caps the size to the display's usable bounds and sets the window minimum before fetching the surface, so an undersized window grows at once.

The policy itself is sound, but it is in the wrong place. The "largest form so far" memory belongs to one port. Its input is a by-product of painting. Its only effect is an SDL call. No other port takes part, and no test can observe it. It also makes `paint` do layout questioning that has nothing to do with pixels.

I will move the policy into `EventLoop::pass`. Just before the painter runs, a new `requireScreenFor(form)` will ask the form for its preferred size and grow `neededWidth_` and `neededHeight_` by per-dimension max. It will call the port's `setMinimumSize` only when one of them actually increased. The port interface gains that method. I put the call inside the same `runGuarded` lambda as the painter, so an exception from `getPreferredSize` is reported like any painting failure and does not escape the loop. I also guard it with `display.hasPort()`. I considered keeping the logic in the desktop port and copying it into the headless port, but that duplicates the rule and still leaves the kit's own behaviour untested.

The desktop port then only records and applies what it is told. `setMinimumSize` runs on the EDT, but the window belongs to the main thread. So the override stores `minimumWidth_` and `minimumHeight_` under `frameMutex_` and leaves the SDL work to `present()`, which reads them under the same lock. The frame struct loses its form-size fields. `fitMinimumSize` becomes `applyMinimumSize`, which no longer tracks a largest value because the kit already does. `present()` runs every frame, though, so `applyMinimumSize` keeps `appliedMinimumWidth_` and `appliedMinimumHeight_` and returns early when nothing changed. It still caps to the usable display bounds.

Edge cases I want to get right:
- **Before any form is painted**, the stored minimum is 0x0 and the applied values also start at 0, so no SDL call happens.
- **A wider but shorter form** raises only the width. The height stays at the earlier maximum.
- **A form shown again** that is smaller than the current need causes no call at all.

For the headless test port, I will record the last size asked for under its mutex and expose it as `getMinimumSize()`, which returns 0x0 until a painted form asks. The test builds three forms whose labels have preferred sizes "small", "wide" and "tall". It queries each form's actual preferred size on the EDT rather than hardcoding numbers, because the form probably adds its own chrome. It then shows them in the order small, wide, small, tall. After each show it expects the per-dimension maximum of everything painted so far. In particular, the size must not drop back when "small" is shown the second time. The test needs a painter set so that forms are actually painted.